When a request is handed to the background sender, the sender is started (if needed) under one hold of its lock, and the request is queued under a separate, later one. In between, the sender's state can change, so a request may be queued on the assumption that a sender is running when it no longer is. Starting the sender and queuing should happen as one step under the lock. Thread-start failures should still reach `done` on the calling thread as errors, and the error handling for starting a thread should not be written out again here.

Today `send_in_background` calls `start_background_sender`, which takes `state.mutex`, starts the detached thread and sets `state.running`, then releases the lock. It then takes the lock again to push onto `state.submitted`. Anything that changes `running` in that gap breaks the assumption the queueing relies on. I haven't confirmed whether `drive_transfers` clears `running` when it winds down, and that needs a look, but the gap is the problem either way. The start code also has its own try/catch over `std::system_error` and `std::bad_alloc`. That duplicates the helper the task code already uses to start a plain thread, which builds the error after the handler so the handler itself throws nothing.

I'll move the body of `start_background_sender` into a function in the anonymous namespace that expects the caller to hold the lock. `start_background_sender` keeps its public behaviour by locking and calling it. `send_in_background` calls it under the same lock that guards the queue push, so the check and the enqueue happen together. For thread creation I'll use the existing helper. It has to be moved out of the task implementation file into the task header, in `brevlon::task`, so this file can reach it. Its includes go with it, and this file drops `<system_error>`. I'd rather share it than keep two copies of the same subtle exception handling.

The result of the locked start becomes the `Result<void>` that decides whether to enqueue. A `std::bad_alloc` from `emplace_back` overwrites it with "error sending request: out of memory". In either failure `done` still runs after the lock is released, on the calling thread. `curl_multi_wakeup` is only reached on success. Tests should check three things. A failed thread start reaches `done` with the system's text. An allocation failure while queuing gives the out-of-memory message. A request sent right after the sender has started is always driven to completion.